Stopping the bot while Telegram has it under flood control takes far too long. When sendMessage comes back with 429 "Too Many Requests" and a retry-after of many seconds, pressing stop in the console, or sending SIGTERM to the service, hangs until that wait runs out. The stop should return within a couple of seconds in both places. It should leave the bot inactive, report no errors, and make the service exit with code 0. An operator shutting down or restarting should never be stuck behind a rate-limit pause.

Today, when a request is refused with 429, the request layer probably sleeps for the retry-after period and then sends again. Nothing interrupts that sleep. So TBotControle::Parar, and the service's SIGTERM handling, sit behind the whole pause. The earlier stop test covers a request the Bot API leaves hanging, which is a network wait. This one is a deliberate pause inside our own code, so the existing way of breaking a hanging request off probably does not reach it.

The fix is to make the pause breakable through the HTTP client, which is what the request layer already holds. TcuHttpClientSysNet gets a BreakPauses switch. When it is on, a flood-control wait ends early, the request returns empty, and nothing is sent again. When it is switched off, waits are honoured as before. A flag on the client fits better than a global or a timeout cap: Parar and the service shutdown already act on the client to cut off hanging requests, so they can turn this on at the same point. Capping the wait would break normal flood-control behaviour. I still need to check that both stop paths set the switch before they join the worker. Breaking a wait off must not count as an error either, because the test expects Erros() to stay empty and the service to exit with 0.

The unit test pins down the client-level behaviour. A 20-second wait is broken at 300ms, the call returns within 3s, there is exactly one request and one log line, and after the switch is turned off a 1-second wait is waited out and the retry succeeds. The end-to-end test sets every sendMessage to answer with a 25-second wait. It checks that stopping both the console controller and the service returns within 3s, that the bot is inactive, and that no errors are reported.